Uploads and listings over FTPS break against ProFTPD and vsftpd in their default setup. Both require every data connection to resume the control connection's TLS session. The first transfer works, but the next data connection is refused, and the error gives no clue why.

FTPS should keep working across many transfers with these servers as they ship. It should still work with servers that only speak TLS 1.3, and when a server refuses a data connection this way, the error should tell the user which server setting is involved.

Listings should parse the same way on every server. A leftover from an interrupted upload should not block a new upload on servers that refuse to overwrite.

Today `Connect` logs in with a single NOBODY request on the login URL, and `ConfigureTLS` asks for TLS on control and data with AUTH TLS and peer verification, with no limit on the protocol version. Under libcurl 7.88 this negotiates TLS 1.3. `List` always sends LIST and hands the bytes to `FTPListing::Parse`. When `Perform` fails, it throws either a socket error built from libcurl's detail or a reply error built from the server's last reply. Neither says anything about TLS session reuse. `Delete` sends a plain DELE, and its refusal is an error.

The cause of the FTPS failure is how session resumption works under TLS 1.3. The first data connection uses up the single-use session ticket. The ticket it gets back belongs to that data connection, not to the control connection's session. So ProFTPD (425) and vsftpd (522) refuse the second data connection. TLS 1.2 session IDs can be resumed by any number of data connections.

I will cap the version at 1.2, using `CURL_SSLVERSION_TLSv1_2` combined with `MAX_TLSv1_2`, and turn the session-ID cache on explicitly. The alternative is to leave the version alone and tell people to set "TLSOptions NoSessionReuseRequired" or "require_ssl_reuse=NO". That pushes a server change onto every user for a client limitation, so I prefer the cap.

A server that speaks only TLS 1.3 would then fail the handshake. For that case, `Connect` becomes a wrapper around a new `ConnectOnce`. If TLS is on and the first attempt ended with `CURLE_SSL_CONNECT_ERROR`, it clears `FTLSCapped` and tries once more without the ceiling. To know the libcurl result after the exception, `Perform` records it in `FLastCode`. One edge case: the host-name check in `ConnectOnce` throws before any perform, so `FLastCode` may still hold an older code. The worst outcome is one redundant retry that fails the same way.

On that uncapped path the refusal can still happen. A new `TLSDataRefusalHint` adds a sentence naming both server settings, but only when TLS is in use. It triggers on a reply starting with 425 or 522, on libcurl's "got 425/522", or on the word "reuse". Both throw sites in `Perform` get the hint. For socket errors I match against the last reply, or against libcurl's detail when there is no reply.

For listings, LIST output differs from server to server, while MLSD output has one form everywhere. During login I queue "*FEAT" as a quote command; the star lets a server without FEAT answer with an error and the connection still goes on. The header callback collects trimmed reply lines while `CollectFeatures` is set, capped at 200. Those lines also include the greeting and login replies, so `OffersMachineListing` only accepts a line whose first word, uppercased, is MLST or MLSD. Collection must be switched off on both the failure and the success path. `List` then sets `CURLOPT_CUSTOMREQUEST` to "MLSD" when the server offers it, resets it even when `Perform` throws, and parses with `MLSDListing::Parse`. `DeleteIfPresent` uses "*DELE" so that a missing file is not an error. The caller removes an upload leftover before storing, because ProFTPD with "AllowOverwrite off" may refuse the overwrite in a way libcurl misreads.

Other files need matching changes. The header needs the new members and declarations, including public `TLSCapped`, `MachineListing` and the static `OffersMachineListing`. It also needs QStringList. The upload code calls `DeleteIfPresent` and logs which TLS version is in use once per client.

Tests should cover the following:
- `OffersMachineListing` on realistic FEAT lines, including mixed case and lines with leading spaces, and returning false when only LIST-style features appear.
- The hint appearing only under TLS and only for 425, 522 or "reuse".
- Several successive transfers against ProFTPD and vsftpd FTPS rows in the interop matrix staying capped at TLS 1.2.
- A listing that comes through MLSD on servers that announce it.